Once the undo history reaches its snapshot limit, every new undo state deletes the oldest snapshot pair on the interface thread. Deleting those large files takes the kernel noticeable time, so each edit stalls. The deletion should happen off the interface thread so that edits stay responsive.

In SaveUndoState, when m_cursor reaches MaxSnapshots, the code calls QFile::remove on bitmapPath(1) and planesPath(1), then shifts the rest down by renaming. Removing a large file makes the kernel free its cached pages, which takes milliseconds, and today that happens on the interface thread. A rename is cheap, so the oldest pair is renamed to fixed names, dropped.bmp and dropped.hly, in m_folder. The actual deletion is handed to SnapshotWriter::Start through a new removeFirst list, and the std::async task removes those files before it writes. Reusing the worker that already exists is simpler than starting a separate deleter thread.

There are edge cases. A stale dropped file left behind is removed before the rename. If the rename fails, the original is removed in place as before. writeSnapshot passes m_dropped and then clears it. ClearHistory must clear m_dropped too. The parameter defaults to empty so other callers are unaffected. A test should show that the dropped files are gone once Wait returns.